The main window's hidden "Auxilios differsos" menu holds five entries: delete all names, create names with values, "aux", "Gerar" and "Ver formulas". All five are disabled and do nothing, so the layout-preparation tools cannot be reached even from code. The define-name and delete-name commands also need entry points from the main window, and the cell right-click menu should offer "Definir Nome..." and "Excluir Nome...".

Wire the hidden entries so that code can find each one by name and trigger it on the active workbook. Leave "Ver formulas" inert. After any tool runs, the grid and name box must show the result, even when the tool fails partway.

Today `criarMenus` ends by adding a menu called "Auxilios differsos" to the menu bar and hiding its menu action. It then loops over five caption strings and adds each as a disabled QAction. These actions have no object names and no connections, and they are not registered in `FAcoes`, so no code can look them up or trigger them. The name and page tools exist elsewhere as `ComandosNomes` and `PaginasLeiaute`. Nothing in the main window reaches them.

I'll move the hidden menu into its own `criarMenuAuxilios(QMenuBar&)` and drive it from a small table. Each row holds an object name, a caption and an optional `std::function` command. The captions stay exactly as they are, typo included, because they are what the menu shows. Each action gets a Latin-1 object name such as `actDeletarTodosNomes` or `actGerar`, is connected only when it has a command, and is stored in `FAcoes` under its object name. That matches how the rest of the window finds actions by name. "Ver formulas" keeps a null command and so stays an inert entry, but it now registers and can be found like the others. The menu also gets the object name `mnuAuxilios`. The menu action stays hidden.

The commands fall into two groups that run differently, so I want two helpers rather than five hand-written slots. `comNomes` takes a `bool (ComandosNomes::*)()`. It bails out when `FIsUpdate` is set or there is no active child (`ativa()`), builds a `ComandosNomes` on the window, and calls `cxSpreadBookSetSelection()` only when the command reports a change. That lets a cancelled dialog leave the name box alone. Delete-all and create-with-values go through it, and so do the new `cmdDefinirNome` and `cmdExcluirNome`. The page tools (`copiar`, `gerar`) return void and could stop on an error partway through. For them, `comPaginas` builds a `PaginasLeiaute` from the workbook and `*this` inside a `qScopeGuard`. The guard refreshes `cxSpreadBook()`, resets the selection and calls `atualizarAcoes()` however the call exits. I considered putting the refresh after the call, but an exception would skip it and leave the grid showing stale sheets. The guard needs `<QScopeGuard>`.

On edge cases: the lambdas capture `this`, and `connect` is given `this` as context, so the connection dies with the window. Running with no open workbook is a no-op in both helpers. So is running during an update, which guards against re-entering while the window is refreshing. `comPaginas` returns before the guard is built, so the refresh never touches a null window. The guard captures the `janela` pointer, and I'm assuming the page tool does not close the child window while it runs. That probably holds, but I should check `PaginasLeiaute`.

The header needs forward declarations for `QMenuBar`, `ComandosNomes` and `PaginasLeiaute`. It also needs the two helpers, the two new `cmd` slots and `criarMenuAuxilios`. Wherever the cell context menu is built, it needs a separator followed by "Definir Nome..." and "Excluir Nome...". That means those two actions must exist with those captions and be bound to `cmdDefinirNome` and `cmdExcluirNome`. I still have to trace where that binding happens.

For tests, the editor test pins the cell right-click menu to end in a separator plus "Definir Nome..." and "Excluir Nome...". Beyond that, a test should look up each hidden action by name in the main window and check that the menu stays invisible. It should check that triggering `actDeletarTodosNomes` on a workbook with names removes them, and that `actVerFormulas` is present but does nothing. It should also check that a page tool which fails still leaves the grid refreshed.